The game settings cache rereads the whole settings file every time it is more than a second old, even when nothing changed, and every lookup scans all lines. It should reread only when the file actually changed, and lookups should stay cheap even for long files.

Today load_game_settings rereads the file once the cache is 1001 ms old, and get_game_setting walks every line looking for the key. For a large file read often, this is wasted work. I want a cheap way to tell whether the file changed: its size plus its modification time, which the cache keeps from its last read. This needs a platform function on both sides. The Windows side here uses GetFileAttributesExW and multiplies ftLastWriteTime's 100 ns ticks since 1601 by 100, a product that overflows int64 for present-day times. Directories and devices must return false so they never count as an unchanged file. The POSIX side uses stat and st_mtim and demands a regular file. The value is only ever compared, never shown, so the two epochs don't need to match.

I take the stamp before the read. A write during the read then leaves a newer time, and the next look reads again. A failed read is always retried. Lookups go through a map of first-occurrence values, and keys containing "=" still fall back to scanning lines. A test should pin down that changing the size or the time triggers a reread, while same-size, same-time new bytes do not. A reads counter lets the test check this.